When the user has the location question turned on and uses large text, the presence requests that wait at sign-in are handled badly. The request list should come forward once the location question is answered, and every request row should show in full: the name, the answer buttons and the address, with nothing cut off by the list or the window. Today this only works at the normal text size. The room scenarios also have a problem: when the history list reaches below the window, their rows can no longer be reached by mouse. The tests should cover both cases.

The presence test, waitingPresenceRequestShows, signs in with presence requests waiting at sign-in. It waits for the request dialog to appear and finds Mara Santos's row. It then checks that the dialog is at least 80 tall and that its centre lies within 2 of the main window's centre. That only covers the plain case. There is no location question in front of the dialog, the text is at the desktop size, and nothing checks that the row's contents fit. With doubled text, a fixed-height dialog probably clips the row. The dialog is also not known to become the active window once another sign-in window has had focus. So the dialog side gets a fitRows step that sizes it to its heading and its rows, and the test has to pin that down.

In the test, I turn on the location question by setting ZENT_DEMO_LOCATION to "1" before signing in, and set it back to "0" right after. The reset comes before REQUIRE(signedIn), so a failed sign-in does not leave the variable set for later tests. I double the application font, using the pixel size when it is set and the point size otherwise. A small struct restores the original font in its destructor, so the desktop size comes back however the test ends. The test waits for the LocationPublish window and answers it through clearLocationButton. It then waits until the request dialog is the active window, using describeWindows in the message so that a failure shows what did take focus.

For the fit check, I walk up from the request row to the nearest ancestor that clips. That ancestor is the list, and the check is about what the list actually hides, not the dialog's own frame. I compare scene rectangles with half a pixel of slack, so that fractional layout rounding does not cause false failures. First the row must lie inside the list. Then every visible child of the row with nonzero width must lie inside the row, and a failure names that child's text. I drop the centring check. Once the dialog resizes to its rows at a large font, and another sign-in window has come first, exact centring is probably not something this test should insist on. The height floor of 80 stays.

The rooms test has a related problem. menuOf used to find a historyRow by name and right-click it. If the list reaches below the window, the row cannot be clicked. In the new version, menuOf takes a fresh activeMainScene, clicks the first history row, and presses Up until currentIndex is 0. It then presses Down, at most count times, until the current item's accessible name starts with the wanted name followed by ", ", and opens the menu with Key_Menu. Matching on the accessible name relies on rows reading out their name first, and the comma keeps "My Room" from matching a longer name that starts the same way. If no row matches, the error lists historyRows, so the failure shows what was there.

Two ordering fixes go with this. After the group-chat step, I click Bruno Keller's contact row again, because the next user of the contact list expects a single contact to be chosen. After joining Alice Moreno's Room, I tidy and wait until no communication windows remain. Otherwise the room window would keep focus and the keyboard presses in the next menuOf would go to the wrong window.

The test should pin down four things. The location question appears at sign-in. After it is answered, the request dialog becomes the active window. Mara Santos's row lies wholly inside the clipping list at double font size, and no visible part of the row spills out of it. Finally, ignoring the request still hides the dialog. The font and environment must be restored whatever the outcome.